Appending a record to an open, filtered in-memory dataset behaves badly. The user's current record is not kept: you can be sitting on "Lyon", append a row, and land somewhere else. If you were past the last record, you should still be past it afterwards, filtered or not. If the filter cannot evaluate the new row, the append fails but the row stays stored anyway.

Separately, a lookup that fails once while being resolved keeps failing later as if the key did not exist. It should resolve correctly once the underlying problem is fixed.

Appends should show the new row only if it passes the filter, keep the cursor where it was, and leave nothing half-done behind on failure.

Right now `TMemDataSet::AppendRecord` pushes the row onto `FRows` and calls `RowsChanged`. That method clears `FKeyIndexes` and, when the dataset is active, reruns `ApplyFilter(nullptr, FFiltered)` over every stored row. Rebuilding the whole view on each append is where the cursor gets lost; the rebuild probably repositions it. It also costs a filter pass over all rows per append. And if the filter raises on the new row, the exception leaves the row sitting in `FRows` with the view in whatever state the rebuild reached.

Instead of refiltering everything, I want an `AppendRow` on `TDataSet` that handles just the new row. It first remembers whether we were at `Eof`, then pushes the row and clears the key indexes. If the dataset is closed, it stops there. When open and not `FAllRows`, it asks `FFilter->Accepts` about the new bookmark and pushes it onto `FView` if accepted. The new row is always the last stored one, so appending it keeps the view in stored order. In the unfiltered case the view presumably covers all rows implicitly, so nothing needs to be pushed. If we were at `Eof`, `FCursor` moves to the new `RecordCount()`, so a row appended behind an Eof cursor doesn't suddenly become current. Otherwise the cursor index is untouched. That is correct because nothing is inserted before it.

I considered keeping `RowsChanged` and restoring the current bookmark after the full refilter. That keeps the O(n) pass and re-evaluates old rows that can't have changed. It also needs bookkeeping to map the old position into a rebuilt view. The incremental path is simpler and cheaper.

On failure, `AppendRow` catches, pops the row, clears `FKeyIndexes` again and rethrows. I clear a second time because evaluating the filter may itself have built an index on this dataset that includes the popped row, for example through a lookup. `RowsChanged` goes away from the header. Any other callers besides `AppendRecord` still need a look before removing it.

The lookup problem is in `FindRow`. It calls `try_emplace` first and fills the entry in place. If `RowValue` raises partway through, for instance because the looked-up field is itself a lookup with a missing result field, the partial or empty index stays cached. Later calls then find it and return -1 for every key it lacks, even after the cause is fixed. I'll build the index in a local `QHash` and emplace it only once the loop completes, so a raise leaves no entry behind.

Tests should pin down several things. On a filtered dataset positioned on Lyon, appends that pass and fail the filter should yield the expected `RecordCount` each time, keep Lyon current, and give the right visible order afterwards. Appending while past the last record should stay `Eof` in both filtered and unfiltered modes. A filter on a lookup whose result field is missing should make `AppendRecord` throw `EDatabaseError` and leave `StoredRowCount` unchanged. A lookup should see a row appended to its lookup dataset after the index was built. Finally, a lookup chained through another lookup should throw while the inner result field is missing, then return the right value once that field is set.